Several client test files each build their own synthetic Qt input events by hand. The profile window tests define a local `user_click` helper, the music tests construct key press and release events inline, and the key-event tests build timestamped key events the same way. Each copy makes its own small choices about positions, text and timestamps, so the same gesture can differ slightly from one suite to another. I want one shared way for tests to deliver clicks and key presses to real widgets, used everywhere, so that user input is simulated consistently across suites.

Today the profile window tests carry a file-local `user_click(const ui::Control&)` helper. It gets the widget through `ui::widget_of`, takes the centre of its rect, maps that point to global coordinates, and sends a left-button press and then a release through `QApplication::sendEvent`. The music tests build `QKeyEvent`s inline, with `"\r"` as the text for Return. The key-event tests build key events with a `marked` flag and call `setTimestamp` before sending them. These are three hand-rolled versions of the same job, and none of them is shared.

The fix is to move these event builders into one fake under the tests' fakes directory, next to the fake HTTP server, with a header I will include as `tests/fakes/widget_input.h`. The helpers live in `ui::testing`, which matches where the key-event tests already call them as `testing::send_key`. There are two of them. `click(QWidget*)` sends a left press and release at the widget's centre. `send_key(QWidget*, QEvent::Type, Qt::Key, timestamp, marked)` takes an explicit timestamp and an optional `marked` argument. The music test passes a timestamp of 0, so that argument is required. The music test passes no `marked`, so the last argument has to be optional with a sensible default.

I am choosing a `QWidget*` for `click` instead of a `ui::Control&` as the old helper took. That keeps the fake independent of the control abstraction, so any suite holding a raw widget can use it. Call sites in this file will write `ui::testing::click(ui::widget_of(...))`.

In this file the call sites change mechanically, and I can drop the `QApplication`, `QMouseEvent` and `QWidget` includes. `QBuffer` and `QImage` stay because the `png` helper still needs them. Behaviour has to stay the same: the click must land at `rect().center()` with matching global coordinates, and the press must carry `Qt::LeftButton` in the buttons mask while the release carries `Qt::NoButton`. Otherwise the radios may not toggle. The music helper's text argument needs care, because the old code passed `"\r"` for Return and the edit may depend on that to commit a search. The shared `send_key` should probably keep producing that text for Return, and I need to check the search box behaviour to confirm it.

Timestamps matter for the repeat-settling logic. The key-event test sets them explicitly, and passing 0 from the music helper matches what an unset timestamp would be. I should confirm that 0 is the default `QKeyEvent` timestamp there so the settle behaviour does not change.

No new tests are needed. The existing suites already pin the behaviour. `PickingAKindDrawsARandomAvatarOfThatKind` expects exactly one request after the radio is first clicked, and that only holds if the click really toggles the radio through its real handling. The music and key-repeat cases will catch any drift in key text or timestamps. Running all three suites after the move is the check that the shared helpers reproduce the old events.